The D64 fuzz target is slow for the wrong reasons. For every input it builds a fresh image vector byte by byte, writes the whole image to a temporary file in /tmp, and mounts that file. It then remounts the file to check the saved result. On small inputs the file round trip and the allocations cost more than the drive work being fuzzed. I want the harness to exercise the same mount, load and save paths with no file per input and no per-input allocation. That lets the fuzzer spend its time on the image-parsing code.

Today the harness builds an image from each input. ImageFrom returns a new vector: either a copy of a full-size input, or a D64ImageSize buffer of zeros. Into that buffer it copies the input one byte at a time, starting at D64TrackOffset[18] and wrapping modulo the image size. LLVMFuzzerTestOneInput then opens a mkstemp file made once by ImagePath, fwrites the image, closes it, and mounts it with D64::Mount. After a successful SaveFile it mounts the same path again in a second D64 to check the saved file. Each input therefore pays for an allocation, a byte loop, an fopen/fwrite/fclose, a 64 KiB memory vector, and a file open, with a second after a successful save.

The drive code now gains D64::MountMemory(bytes, size, writable). The bytes stay owned by the caller and saves write into them when writable is set. According to the header, the image type is decided from the size just as for a file. Both kinds of mount go through the same mount path, so the fuzzer still exercises the code it exercised before. That is the route I want. Keeping the temp file and only tuning the write would still leave per-input syscalls. Writing into a memfd would still be a file. With the in-memory mount, the ImagePath helper, the stdio and unistd includes, and the atexit unlink can all go.

For the buffers, ImageFrom returns a reference to a static vector sized D64ImageSizeErrors, so capacity is reused and assign does not reallocate. Full-size inputs are assigned directly. Other inputs zero the image to D64ImageSize. The input is then placed in two memcpys: one from track 18's offset to the end of the image, and the rest from the start. This matches the old modulo loop exactly, because the old loop stopped at image.size() bytes. I clamp with used = min(size, D64ImageSize) and head = min(used, D64ImageSize - D64TrackOffset[18]), so the second copy is used - head and never goes negative. The odd-size BAM fix-up after this still works on the same buffer. The memory vector also becomes static and is cleared with std::fill each run, so leftovers from the previous input cannot leak between runs.

The remount after a save uses MountMemory on the same bytes with writable false. It needs to see what the first drive wrote, and it should not change anything itself. The first mount is writable. A D64ImageSizeErrors image is still forced read-only by the size switch in the shared mount path, so the save branch is skipped for it as before. The bytes must outlive both D64 objects. They do, because the buffer is static and both drives live within the call.

To pin this down I would check that the two-memcpy layout gives the same image as the old loop for sizes below the split, exactly at it, and above D64ImageSize. I would also check that a save through a writable memory mount can be loaded back through a second memory mount. The drive's own tests for MountMemory belong with the D64 tests and probably still need writing. The fuzz target itself just has to keep building and running.